The test helper that starts a child process in a directory can only run the game binary, taken from VEXALON_BINARY or defaulting to "vexalon", and always with no arguments. We need it to start other programs with arguments too, such as the GUI preview tool taking a script and an optional menu name. Tests of those tools need the same capture of stdout and stderr into a file and the same environment handling. Existing callers must keep working unchanged.

Right now the game_process constructor reads VEXALON_BINARY through getenv, forks, and in the child changes to `dir`. It sends stdout and stderr to the output file, adds `env` with putenv, and calls execl with a fixed argv of just "vexalon". Nothing lets a caller choose the program or pass arguments, so a tool that needs a script path on its command line cannot be driven this way. I will add a second constructor that takes a binary and a vector of args. The old one will delegate to it, passing the VEXALON_BINARY lookup, now a small helper in the anonymous namespace, and an empty args list, so its behaviour stays the same.

I will build the argv vector of char pointers before fork, so the child only runs chdir, dup2, putenv and execv. The char pointers point into `binary` and `args`, which live until exec. One real difference is that argv[0] becomes the binary path, not the literal "vexalon". execv, unlike execvp, does no PATH search. The old execl didn't either, so the bare default "vexalon" still resolves against the child's working directory after chdir, as before. The header needs the new declaration. A test should check that arguments reach the child in order, and that the old constructor still starts the game.